Two things are wrong with revision files. If a file contains a byte 0, reading it yields lines that the file cannot store again, so saving a file that was just read fails. And in the revision list, a revision whose start-of-comment marker is missing shows part of its system text as the comment. What is read should be writable again, and the list's comment should match the revision's actual comment.

ReadRevisionFile currently takes every byte of the file and splits it into lines. A code 0 is the complement of "ÿ", which the writer cannot store. So a file containing a 0 reads fine but cannot be written back. I will treat the first 0 as the end of the text and cut the bytes there before splitting. If there is no 0, find returns npos, and taking min with the size leaves the bytes untouched. The test should build a file with a 0 inside a line followed by more lines. It should check that reading stops at "Wort", and that a write and re-read round-trips those lines unchanged.

RevisionRows guesses the comment by position. It takes line i+8 unless that line is kRevCommentEnd, and adds " ..." when i+9 is not the end marker either. When the start marker is missing, everything shifts by one, and a line of system text lands at i+8. I will instead bound the comment with FindMarker for kRevCommentEnd starting at i, falling back to the line count if the marker is absent. The row then shows i+8 and the ellipsis only while they lie before that end marker, so it follows the same boundary as RevisionComment, as I understand it. The test should cover no comment, one line, two lines (with " ..."), and the missing start marker. In each case, the row's comment should be empty exactly when RevisionComment's is.